On a panoramic roll the pitch model comes out at half the pitch that was actually measured, so the stride grid lands at half the frame pitch. Every frame that has no gap anchor is then misplaced. A measured mask pitch should be kept as it is.

In FitPitchModel, the nominal pitch starts from mask.Pitch. It falls back to the smallest spacing only when that is zero or below. After that, any nominal above kMaxFundamental is divided by 2 to 4 until it fits the plausible range. That reduction exists for the fallback case, where the smallest spacing may cover several frames because gaps were missed. Today it also runs on a measured mask pitch. A panoramic camera's real pitch, such as 5400, sits above the fundamental limit, so it gets halved. The whole divisor loop therefore belongs inside the fallback branch, and a positive mask.Pitch should pass through untouched.

Raising kMaxFundamental is the other fix the code suggests, but that would weaken the spacing reduction for standard rolls, so I won't do it. The test uses mask.Pitch=5400 and spacings near 5400, including one of 5410. It should expect a constant model at 5400 and the logged RSS line. Existing tests that rely on the spacing fallback should still halve.